Setting the ADMIN password on a program folder opens the register file and writes to it straight away. If the file is unreadable, isn't our register, or is incomplete, the write goes ahead anyway or fails with a raw database error. The command should refuse such a file with a clear install message and leave it untouched.

Today setAdminPassword first checks that the register file exists. It then calls Database::open and runs an UPDATE on CompanyProfilePart row 1. If the open throws a DbError, that error leaks out as-is instead of as an InstallError. If the file opens but belongs to something else, or is only part of a register, the UPDATE runs on it anyway. It stops only when no row changes, and then the message wrongly says there is no ADMIN user. I'll catch the DbError from the open and rethrow it as an InstallError built from unreadableFileMessage with BookFile::Register. Before any write, I'll call fileProblem with the register kind, passing true to require a whole file. I'm reusing these existing helpers so the wording matches how other places report a bad file, rather than writing a new message here.

Tests should cover three cases. A garbage file named as the register should give the unreadable message. A foreign or partial SQLite file should give fileProblem's text, and that file should be left unchanged. A proper register should still have its password updated.